The scripted user that drives dialogs in tests cannot yet do what a real person can. It clicks only controls sitting directly on the form, so a constituent of a user control (for example the grab image in "ctlBar") cannot be reached. It cannot drag the mouse at all. It presses keys only by bare code, with no Shift, Ctrl or Alt, and not by names like "Ctrl+Tab" or "Esc". In pop-up menus it looks only at top-level entries. It also accepts a hidden or disabled entry, a separator, or a sub-menu heading. Tests need all of these, and a choice no person could make should fail.

Today Step::Click calls form.FindControl(control, index), which searches only the form's own controls, then calls UserClick. PressKey takes one int and calls form.PressKey(keyCode). ScriptedUser::PopupMenu walks menu.Entries() one level deep. It matches by name (and array index when one is given), falls back to menu.FindEntry by caption, and returns whatever it finds, whatever its state. So a script can pick something a person could never pick, and tests pass that should fail.

For controls, I want one shared lookup that goes deep. User controls are Hosts, so FindControlDeep can dynamic_cast a control to Host and recurse into it. A dotted name such as "ctlBar.imgGrab" names the host first and then its constituent. A plain name is tried on the host itself, then in each nested host in Controls() order, and the first hit wins. That can be ambiguous when two user controls have constituents of the same name; the dotted form is the way out. Click, DragMouse and the new typed On all need the same find-or-fail logic, so I fold it into a private Act that takes a purpose suffix for the failure text (" to click" for Click, empty otherwise), and On forwards to it. The templated On in the header casts to T and reports a type mismatch. DragMouse raises mouse down at the first point, move to the second, and up there, with button defaulting to 1 and shift to 0. The end point may lie outside the control.

For keys, PressKey gains a shift argument defaulting to 0, and Form::PressKey must accept it. The string overload parses the name with ParseKey from Keys.h and fails with a clear message when the name is no key. The vbKey constants move out of the control header into Keys.h, so this file includes Keys.h directly. I parse inside the action rather than when the script is built, so a bad name is reported through Fail in order, like every other failure.

For pop-up menus, FindPopupEntry searches by name depth-first through sub-menus. Only when no index is given does it fall back to captions: first the menu's own FindEntry, then one level down through each entry's FindEntry. The caption fallback reaches only that one level below the top. That is probably enough for the menus in use, but it is asymmetric with the name search and worth remembering. Once an entry is found, IsChoosable rejects separators and entries that have sub-entries, since those are headings. It then walks ParentMenu() up to the pop-up menu, requiring each step to be Visible and Enabled. The pop-up itself is checked only for Enabled, because pop-up menus are usually hidden top-level menus. A rejection reports a failure and returns nullptr, so the menu is dismissed without running any Click, as the header now says.

Elsewhere, the header declares On, Act and DragMouse and the new PressKey overloads, with a forward declaration of Control. Form::PressKey needs the shift parameter, and the KeyPress, KeyUp and shortcut handling described in the Form comments belongs to that side. Host must keep exposing Controls() and FindControl for the recursion.

Tests should pin down several things. Clicking "ctlBar.imgGrab" and plain "imgGrab" both reach the constituent, and a missing name fails with the " to click" text. DragMouse delivers down, move and up in that order with the given coordinates. "Ctrl+Tab" arrives as the right code with the right shift, and a nonsense key name fails. Choosing an entry in a sub-menu works. Choosing a disabled entry, an entry under a hidden sub-menu, a separator or a heading fails and runs no Click, while an entry of a hidden but enabled pop-up still works.